The test sources don't follow one layout. Some put function and method opening braces on their own line and some don't. Empty wait-loops over the trap queue and the mail queue are spread over two lines. Long calls and initializer tables are wrapped by hand in different ways. The goal is to make every test file and shared header match the project's formatter style, so that later edits produce small, meaningful differences and not layout noise. Behaviour must not change: the same calls, arguments, expected values and test cases.

In this file the layout drifts from the formatter in four places. The drain loops that empty the queue before each test are written with an empty body split over two lines. These are the loop on pduTrapQueueServerReceive in the TrapQueue round-trip test and the one on pduSMTPGet in the Mail round-trip test. The pduTrapQueueClientSend call with the long relay-state format string is broken before the format argument, where the formatter would keep the string on the first line and wrap the trailing integers. The versionsCompare case table is packed without column alignment. The other test files have the same kind of drift: attached braces on SetUp, TearDown and TEST_F bodies, overlong waitFor lambdas, a one-line struct, and a header prototype wrapped before its format attribute. So the fix has to be applied to all of them the same way.

The cleanest way is to make each file match what the formatter produces: empty loop bodies collapse to {} on the loop line, function braces go on a new line, and long calls wrap at the column limit. I'm not restyling by hand to my own taste, because the point is that re-running the formatter leaves these files unchanged. For the Case array, the formatter aligns entries into columns, so I accept the extra padding inside the braces.

The risk is an accidental semantic change while reflowing. I need to check that the relay format string is unchanged and still carries three %d with arguments 0, 3, 1. I also need to check that the expected 0 stays the second argument of EXPECT_EQ. All eight version cases must keep their strings and results, and the drain loops must keep the same condition. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over the tree, is what shows the change is correct.